A picture cell paints by reading a graphic field's blob through the dataset. If the dataset refuses to open a blob stream, the exception currently escapes painting. It should be handled like a corrupt picture instead: the cell gets the error marking, the problem is reported once, and painting carries on. This keeps a single unreadable record from breaking the whole grid paint.

Today TznPictureReader::Read calls CreateBlobStream before the try block and only guards LoadFromStream. So when the dataset throws while creating the stream, nothing in Read catches it and it propagates out of painting. I will declare the unique_ptr empty, create the stream inside the try, and in the catch compute the report hash only when a stream exists, passing 0 otherwise. Failures in opening the stream and failures in decoding then share one path: clear the bitmap, Report, return false. I also add a short comment noting that decoding reads straight from the dataset's blob stream, so the bytes are copied once and the pixels allocated once.

While I am here, ValueBytes saves into a TMemoryStream and re-reads it through StreamBytes. A TStringStream whose DataString is returned directly gives the same bytes with less work. The test should use a dataset that stores a valid BMP and then refuses blob streams. It should paint twice without any throw and expect exactly one problem, which means the existing once-only reporting probably covers this path. It should also check that the cell shows the red error mark.